Today the command table decides, for every command, which window's page may call it and what a refused caller gets back. That does not fit every command: some bodies have to check their arguments before the origin check can run. Each command body should instead run the origin check itself, with its own scope and its own refusal answer (null for the fire-and-forget commands). The tests still need to pin down each command's arguments, how it runs, which callers it admits and what a refused caller receives, so that the move changes no behaviour.

Right now `CommandRoute` carries a `scope` and a `refused` field next to the name, the arguments, `runs` and the body. `refused_answer` turns a route and a refusal text into either the error or null. The table test checks the routed names against the manifest and tallies the routes: 17 at once, 19 tasks, 4 on the pool, plus a fixed set of six names whose refused callers get null. `NameMatchIsByteExact` also checks that `local_credential` has scope `either`, and `RefusedAnswerFollowsTheTable` exercises `refused_answer` directly. None of these checks looks at which arguments each command declares.

The problem is ordering. Some bodies must validate their arguments before the guard, and a per-route scope and refusal in the table suggests one central check that comes first. I am moving the guard into each body, which also picks the body's scope and its refusal answer. Once I do that, `scope`, `refused`, the `Refused` enum and `refused_answer` no longer drive anything. Keeping them only as documentation would let them drift away from what the bodies actually do, so I drop them, along with the header's include of the origin-check header. I will still need to check the dispatcher and each landed body to make sure the guard now lives in the body.

Dropping the fields takes the scope and refusal facts out of the table, and I don't want them to disappear from the tests as well. So the test file gets its own statement of the table as the product defines it. Each row gives a command's name, the argument names it expects, how it runs, the scope its body admits, and whether a refused caller gets null. The table test then checks several things: the row names equal the manifest, `command_routes()` has as many entries as there are rows, and for each row the route exists, its argument names match in order, and its `runs` maps to the row's way. This replaces the counts with a check per command that a miscounted swap could not pass.

Scope and refusal become properties to check through behaviour. A new dispatcher test walks the routed rows, meaning those whose body is not null. It calls each main-only command from "overlay" and each overlay-only command from "main". Then it shows the overlay page in the main window and the service page in the overlay window, so that no scope admits anything, and calls every routed command from both windows. That second pass is the only one that covers the `either` commands. Every call must return null when the row says so, and otherwise the refusal text as an error.

The tricky part is bodies that check arguments first. A malformed argument would produce a decode or validation error instead of the refusal. So every call passes one argument object that satisfies those early checks: a boolean `pinned`, a `shape`, a `language`, a `url`, and a consent `value` object. Commands whose bodies have not landed are skipped here, because they still fall through to the framework's not-found error, which an existing test already covers. Task and pool bodies answer later, so this relies on the `call` helper waiting for the answer; that probably holds already, since the task tests use the same pattern.

The test-local `kTaskRoute` and `kPoolRoute` have to be rebuilt with the shorter aggregate: name, arguments, runs and body. The `refused_answer` test and the scope assertion in the byte-exact name test go, because what they checked now sits in the rows and in the behaviour test.